The main window class carries the whole File menu workflow: Backup, Compare with Backup and Restore, plus their progress dialog, backup-file reading, the comparison dialog and the restore report. That crowds the window's code, and this workflow can't be exercised or changed without touching the window.

I want it as a separate unit that is handed only what it needs from the window. The menu items, shortcuts, messages and Ctrl-C handling should behave as they do today. One small fix: the comparison summary should read "1 value differs in 1 section", not "1 values differ in 1 sections".

Today TfmMain implements BackupClick, CompareClick and RestoreClick directly. It also has RequireConnection, ReadBackupFile, ShowComparison, ReloadPages, a file-local SectionProgress wrapper around QProgressDialog, and a DescribeDifferences helper. Each action checks the link state, asks for a file, locks the window, and connects Station::sectionDone to the progress dialog. It sets transferring_ around the station call, then reports through Log, dialogs().ReportError or the comparison dialog. The signal handler, Interrupt, reads transferring_ to decide whether to requestStop, or stopNow on a second signal. So the window's state and the file workflow are tangled through that one flag and through interruptedBy_.

The fix is to move all of this into its own QObject, StationFileActions, and pass the window's part in as a small struct of callbacks. That struct carries the parent widget for dialogs, a Dialogs accessor, log, lock, reloadPages, interruptedBy and quit. I could give the new class a pointer to TfmMain, but then it would just be window code in another file, still tied to private members. Callbacks keep the dependency narrow, and a test can drive it without the whole window. The link state comes from station_.link() rather than the window's link_. That should hold as long as the Station exposes the same link, which is worth a quick check.

transferring_ becomes the object's running_, exposed as running(). Interrupt asks fileActions_->running() in both places: the second-signal stopNow path and the first-signal requestStop path. The progress dialog keeps its object name "BackupProgress", because Interrupt still skips rejecting a modal dialog by that name. Without that name the progress dialog would be closed under a running transfer. Reloading after a restore now goes through the reloadPages callback, which calls station_->reloadAll(relayPage->CurrentBand() - 1) just as ReloadPages did. The interrupted check becomes "interruptedBy() is non-empty", which I expect matches the window's own interrupted().

Construction order matters. The object has to exist before the File menu actions are connected to its slots, so I create it in buildWindow just ahead of the menu and parent it to the window. LockForLongOperation still disables actionBackup, actionRestore and actionCompare, so the lock callback covers the new object's actions too. The header drops the old declarations and forward-declares the class. The QProgressDialog include moves to the new file. Other includes that only the moved code used, such as QPlainTextEdit and QPushButton, may now be unused in the window and need a look.

The edge cases should carry over unchanged. A signal during the file prompt returns early, in Restore only once the confirmation is answered. A signal after the last section still writes no backup file, logs why, and calls quit. A restore that was interrupted skips the reload. An interrupted failing restore logs its report and quits instead of showing a box. A backup that CheckBackup rejects is never written. These branches move verbatim apart from going through the callbacks.

While this code is being moved, I'll fix the comparison summary grammar. It currently formats "%2 values differ in %3 sections" whatever the counts are. It should use the singular for one value and one section. The existing test that compares a file with one differing band limit now expects "Compared with file.json: 1 value differs in 1 section". Beyond that, the tests should check that the menu actions still reach backup, compare and restore, with the same messages as before. They should also check that a signal during a transfer still leads to a stop request rather than a rejected progress dialog.